Argument coercion only accepts empty values, small integers, booleans and text. Script hosts also pass their variables by reference, and they pass 64-bit integers, reals, currency and dates. Those calls fail today with a type mismatch. Members should accept such values the way automation converts them, and the tests need to be able to build these inputs.

The test helpers can only build a few kinds of argument, such as text through `Text`. `CoerceVariant` is being widened to read the value through the caller's variable when it is passed by reference, and to take whole numbers of every width, reals, currency and dates. The tests therefore need compact ways to build those inputs. I'm adding `Wide`, which stores an `int64_t` in `llVal` under a chosen type, so one helper covers VT_I8 and VT_UI8 and probably currency, since it shares that storage. I'm also adding `Real` for VT_R8, and `ByRef`, which ORs VT_BYREF into the given type and points `byref` at a caller's variable. Passing VT_VARIANT to it gives a by-reference variant.

The tests should pin down these behaviours:
- Reals round half to even.
- VT_UI8 values above the int64 maximum are read as reals, so they overflow on narrow targets.
- A by-reference value with a null pointer is a type mismatch.
- A by-reference variant that itself holds a by-reference value is a type mismatch.
- Null, objects and errors stay mismatches.
- A by-reference value converts exactly like the same value passed directly.